Writing each entry of a single-file zip costs an extra flush and two seeks on the output, even for small entries whose local header is still buffered. The header should be fixed in place when possible, with the archive bytes unchanged.

In the non-multi branch, EndEntry takes the end position and seeks back to record.RelativeOffset. It calls WriteLocalHeader and then seeks to the end again. On a buffered output, that seek back writes the pending buffer out early. For a small entry the whole header is usually still pending, so the round trip is wasted. I will give the buffer stream a RewritePending that overwrites bytes in place. It only does so when every byte lies between the buffer's source position and current_, and only while writing. Otherwise it returns false and changes nothing, and EndEntry falls back to the seek path.

To get the header bytes without a stream, I split WriteLocalHeader into a byte builder, LocalHeaderBytes. It leaves RelativeOffset alone, which is already correct at this point. The rebuilt header probably matches the original's length, because the name and LocalExtraLength stay the same. Tests should pin down several cases:
- fully pending bytes are mended and reach the file;
- an empty rewrite at the end is accepted;
- a range that touches flushed bytes, runs past the written end, or starts before zero is refused;
- read-ahead bytes are refused;
- nothing reaches the source early.